The brace placement in the UTF-8 text check of the fuzz harness is inconsistent. Opening braces for the `if`, the `else` and the range-based `for` sit on their own lines rather than on the same line as the statement. Bring this block into line with the attached-brace style so the file reads uniformly, with no change in behaviour.

CheckText calls HeadlessText::FromUTF8. When the text is accepted, it asserts that the units are well-formed UTF-16 and that ToUTF8 gives back the same text. When the text is refused, it asserts that units is empty. It then loops over buffer sizes 0, 1, 2, 3, 4, 7 and 64 to exercise CopyOut. The `if`, `else` and `for` each open their brace on a separate line. The function header itself also uses Allman braces, but I am only touching the control-flow blocks here. I will probably check the rest of the project's style before going further.

This is purely cosmetic. I join each opening brace onto its statement line. I keep `else {` on its own line after the closing brace instead of cuddling it into `} else {`, which keeps the edit minimal. The FUZZ_CHECK conditions, their messages, the size list and the buffer setup stay exactly as they are. No new test is needed. The existing fuzz checks should behave identically, and a rebuild should confirm nothing else shifted.